Starting Vexcord 6 gives no feedback while it loads plug-ins, readers and pages, so the program can look like it has not launched. A loading splash should appear during startup and be gone before the main window shows. It should also be viewable in the dialog-preview tool for screenshots.

Right now the TMainform constructor sets the title, then the sizes, then calls encoders_.LoadEncoderPlugins() and the rest of the setup, and nothing is on screen until the window appears. I want a splash that is a plain local in the constructor, created and shown immediately with ShowNow() before the plug-in loading starts. Because it is scoped to the constructor, its destructor removes it when construction finishes. That is before the caller can show the window, so I don't need a separate hide call or a member that someone has to remember to clear. ShowNow probably has to paint right away, since the event loop is not running yet. That needs checking in the splash class.

The preview tool only handles QDialog and exec() right now. A splash is not a dialog, so Make has to return a QWidget. The tool then shows the widget and runs app.exec(), and the usage text needs "splash" added. One side effect is that the exit code no longer tells whether the dialog was accepted. A test should check that the splash is gone once construction of TMainform finishes.